Scanning liveries still asks the file system, once per section, whether each model folder, texture folder and .air file exists, even though the folder walk has already listed that folder. On large installs this repeats the disk work for every section. Existence checks should use what the walk already saw, while still reporting missing model, texture or sim files correctly.

Today lf_searchLiveriesinFile takes only the scan state, file path and folder index. Each section in lf_procesFltSimSection builds full paths under the file's parent and asks PathCache, which calls fs::is_directory or fs::is_regular_file on each one. The cache keeps the answers only for the sections of one file, so every cfg still costs at least one stat per name. The walk that found the cfg already knows the folder's entries, so I pass them in as an optional listing of folder names and file names. It defaults to nullptr so callers without a listing keep working.

PathCache then takes names relative to the folder instead of full paths. It answers plain names from the listing and falls back to the disk for names with a slash or backslash, and for "." and "..". On Windows the lookup key is lowercased, because the file system ignores case there. Elsewhere the name is used as written. The walk that fills the listing probably has to store names the same way, which still needs a check. The missing-path message still prints the full path. A test should cover a listing hit, a miss, a nested "model/x" style name and mixed case on Windows.